The shared UI test helpers have unclear names. The helper that gives the point at the centre of a control, and the one that sends a key press, are named in ways that are easy to misread when a test is skimmed. Every control test (drop-down, button, menu bar, context menu) should use names that say plainly what the helper does.

The drop-down tests call Middle(dropDown) and Middle(other) to get the point where Click lands. "Middle" is vague. It could be a value, a coordinate along one axis, or a point, and it does not say that it is the centre of the control's rectangle. OriginOf already reads as "the origin of this control", so the centre helper should read the same way. CentreOf fits that pattern. In the same spirit, PressKey in the button and context-menu tests reads too much like the mouse Press. KeyDown says which event it sends.

These helpers probably live in a shared test fixture header. The definitions need renaming there, and every call site has to change in the same pass or the build breaks. That covers the button, menu-bar and context-menu test files as well as this one. Behaviour must not change. The drop-down tests should still click the same points with the same buttons, 2 and 4 in OnlyALeftPressOpensThePart, and should still pass unchanged. No new test is needed; the existing ones pin the rename down.